An animated (dynamic gradient) blackboard sign is drawn once and then freezes: nothing asks for it to be redrawn, so the gradient, which is evaluated as it is drawn, never moves. The board should keep animating while it is shown and stop redrawing once dismissed.

Right now, present() sets up the panels, the escape monitor and activation, and nothing after that ever marks the content views as needing display. For a dynamic gradient the layer is computed at draw time, so after the first paint the picture stays put. The fix I have in mind is a repeating timer, started in present() only when dynamicGradient is set. It fires at 1/30 s and calls setNeedsDisplay on each display panel's content view. It captures the weak pointer, so a destroyed controller just makes it return. dismissDisplay() has to invalidate the timer and reset it, or it would keep dirtying views after the panels are ordered out. The header needs a forward declaration of Timer and a member to hold it.

The test in this file checks that the content view is clean right after the snapshot is drawn, and dirty again after advancing 0.1 s. Then it dismisses the board, draws the content into a RecordingCanvas to clear the dirty flag, advances again, and expects the view to stay clean. That last step is what shows the timer was really torn down.